Pictures as phones and drawing programs save them come out wrong, or are at least never checked. Transparent areas in PNGs, including palette PNGs, and transparent GIF frames should be dark on the panel. JPEG photos carrying an EXIF orientation tag should appear upright. Both the command-line add-image and the image editor should accept such pictures and report damaged or unreadable ones in the same words, so users get the same result either way.

The test helper header can already build real-world files. It can set a JPEG's precision byte with WithPrecision, cut files short with Truncated, and build odd BMPs and GIFs. It has no way to build an oriented photo's stored pixels or a transparent PNG. To test these cases I need two more helpers. One gives the pixels a camera would store for an upright image under orientation 3, 6 or 8, by rotating through a QTransform, so the header needs that include. The other gives an image whose left half is fully transparent red and whose right half is opaque green, optionally converted to an 8-bit palette holding exactly those two colours, so the palette-PNG path is covered as well. Using red for the transparent half matters. If transparency were ignored, the left half would light up red, so checking that it stays unlit catches that.

The add-image command reads with its own QImageReader logic. I want it and the editor's LoadPictureFile to share one reading path, probably a page_picture module that command and editor both use. Its wording becomes "cannot read the picture (…)", so the existing CLI expectations need updating to match. The tests should pin down several things: which pixels are dark and which are lit in a 64×16 zone, one damaged-picture warning for a truncated JPEG, and the named refusal for a 2-bit BMP.